When a double click's second press lands on a new page after the first click changed it, the guard stops the button from acting, but the press still gives that button the keyboard focus. A following Space then triggers it. The held press should leave focus where it was, so nothing on the new page acts unintentionally.

TPageChangeGuard installs an application-wide event filter. Today it only considers input events whose watched object is a widget, and it holds them when that widget's window() is fWindow. Input from the window system reaches the window's QWindow before it is dispatched to the widget. So the press is seen first on the QWindow, which fails isWidgetType() and passes through unfiltered. I expect that is where the focus change happens, so stopping the event later at the button comes too late to keep focus off it. My fix is to also accept window-type objects and treat an event as ours when watched equals fWindow.windowHandle(). For widgets I keep the existing comparison against window(). I compute this ownership once and return it at the end. The timestamp and the dialog-button handling stay as they are. The windowHandle() can be null before the window is shown, which simply matches nothing.

The test must make the window active before the first click, so that real focus handling is in play from the start. After the held tap on btPilotAbmelden it should check two things. No question is asked, and QApplication::focusWidget() is not that button.